When the local member bank is being restored from the spreadsheet and the disk fails to read the local bank, the read failure is counted as the bank being unreadable. The bank is then replaced. A transient disk error must not cause a good local bank to be overwritten. The restore should stop and say why.

In enregistre_restauration, the code calls lecture_bk_locale(paths) inside a try. Any CarreauError clears the lisible flag, and further on an unreadable local bank is what permits overwriting it with the spreadsheet's rows. That catch makes no distinction between a file that was read and found damaged and a file the disk never delivered. An I/O error (EIO from read) says nothing about the content, so replacing the bank on that basis could destroy data that is fine. ValueFile appears to have a distinct ValueFile::LectureImpossible for exactly this case, and I expect it derives from CarreauError. I will catch it first, before the general handler, and rethrow a CarreauError. That error carries its message plus a sentence saying the local bank is not replaced.

Rethrowing is better than setting lisible = true. I don't know the content is sound, so the operation should abort rather than continue as though the bank had been read. The catch order matters: if LectureImpossible is a subclass, catching it after CarreauError would never fire. I need to include common/ValueFile.h. A test should use ValueFile::remplace_lecture to inject EIO on the local bank file. It should check that restoring throws with the new wording and that the bank's bytes on disk are unchanged afterward.